When the IN or OUT point of the play range changes, the timeline already shows the new points, but the current-time field keeps showing a time based on the old IN. The field should always show the playhead measured from the current IN. This should hold even when the mirror refuses to store the range.

Today SetPlayRange returns false at once if m_mirror->SetPlayRange fails. When it succeeds, SetNowTime is called only if the playhead at m_timeLine->PlayPosition() lies outside the new in..out range. In that case the playhead snaps to the nearer end: out minus in past OUT, 0 before IN. A playhead that stays inside the range keeps its old now-time. The now-time counts from IN, so moving IN leaves the field showing a stale value. The timeline reflects IN and OUT right away, so the two disagree.

I will always set the now-time to position minus in, done as int64_t to avoid overflow. I do this whenever a timeline exists, even if the mirror write failed, because the timeline has already moved. The clamp and SeekToCurrentTime stay limited to a successful write, and I return the write's result. Without a timeline it just returns the result. A test should move IN with the playhead inside the range and check the field. It should also check that a playhead outside the range is clamped and seeked.